Control names such as "edtNIF", "cmbProvincia" and "edtImporte" are spelled out as string literals in many places: in the sheet layout that sets object names, in the field catalogue that maps controls to field codes, and throughout the sheet and keyboard tests. A typo in any one copy fails silently. A lookup just finds nothing, or a test checks the wrong thing. We want one shared source of truth for these names that everything refers to, so a rename or misspelling is caught at compile time. The sheet tests should also stop poking the public modified flag directly.

Right now the sheet tests in TstHoja address controls by hand-typed strings. camposEnSuSitio_data feeds "cmbAdministracion", "edtNifAdquiriente", "scbListaElementos" and others into hoja.control(nombre, indice). seleccionarPorCodigo_data uses "cmbProvincia" and "cmbSigla". nifSeCompletaConCeros compares the campo column against QStringLiteral("edtNIF") to decide whether to pass -1 or row 0. The same names are repeated as const char* in the layout code in DisenoHoja1, which calls setObjectName(QLatin1String(nombre)). They are repeated again in the kCatalogo table in the sheet itself and in the keyboard tests. Nothing ties these copies together. If one misspelling creeps in, control() probably returns null, and the failure shows up far from its cause.

My plan is to gather the names in one header, base/NombresControles.h, as named QString constants in a NombresControles namespace. Every site then refers to NombresControles::edtNIF and so on. I could have used constexpr char arrays and kept the QLatin1String wrapping, which the existing code already hints at. But the layout lambdas and the catalogue both end up comparing or assigning QString, so QString constants remove the conversion everywhere. In the catalogue, buscar can compare directly with control == c.control. Catalogo::control becomes a const QString&, so kCatalogo can no longer be constexpr and becomes a plain const array. That is fine, since the header's QStrings are initialised before anything uses the table at runtime. I should still check the header defines them in a way that avoids static-initialisation-order trouble, probably as inline constants.

The tests are mostly mechanical to update. The QTest data rows stream QString columns, so passing a QString constant instead of a string literal matches the declared addColumn<QString> types exactly. In nifSeCompletaConCeros the ternary now compares campo against NombresControles::edtNIF, so the row choice is unchanged: header NIF gets -1, and edtNifAdquiriente gets row 0. The test row labels stay as readable text. Only the control-name column changes.

Separately, the tests read and write hoja.RegistroModificado directly. nuevaDeclaracionVacia asserts it is false. guardarCambios and nuevaCanceladaNoTocaNada set it to true, and the second also asserts it stays true after a cancelled NuevaDeclaracion. I want the sheet to own that state, so the tests go through modificado() to read it and marcarModificado() to set it. The behaviour checked does not change. ConfirmarGuardarCambios still has to prompt only once the sheet is marked modified, and a cancelled new declaration must leave the flag set along with edtNombre and edtIdDeclaracion. The frmHoja1 side needs those two members. Any other code still touching RegistroModificado needs a look before the field goes private.

Beyond this file, DisenoHoja1's texto and lista lambdas take const QString& and call setObjectName(nombre) directly. The keyboard test's campo helper and its data rows switch to the constants too. The header must contain every name the layout assigns, including ones only used in the catalogue, such as edtCodigoAdministracion, chkComplementaria and chkSustitutiva.

For verification, the existing tests are the right guard. camposEnSuSitio proves that each name it lists resolves to a control at the expected twips rectangle. The row-indexed cases, fila 0, 3 and 6, prove that row controls still resolve by name plus index. seleccionarPorCodigo and nifSeCompletaConCeros prove the combos and line edits are found under the shared names. Once the names come from one place, a mismatch between layout and lookup can no longer happen by spelling alone.